Number formatting rounds on the exact decimal value of the binary double, which is correct: 0.15 is stored just below 0.15 and rounds down. But every call writes out the value's full decimal expansion, up to several hundred digits, even though the first few dozen nearly always decide the rounding. This probably matters because read-outs and fields are formatted often. Formatting should do much less work in the usual case and give exactly the same text as before for every value, precision and decimal count. A test should confirm this against a reference written independently of the formatter.

Today `Expand` returns early for a zero magnitude. For anything else it calls `std::to_chars` in scientific form with 770 significant digits into an 1100-byte buffer. It drops the decimal point from the mantissa, strips trailing zeros and sets `pointPos` to the exponent plus one. Rounding to `precision` significant digits or `digits` decimals then uses these exact digits. The output is right, but every read-out pays for a full expansion when only the digits up to the deciding one, plus a little beyond, matter.

I don't want to switch to a shortest round-trip `to_chars`. That would round 0.15 up and bring back the very error the exact expansion exists to prevent. Instead I ask for forty significant digits first. If any digit after the deciding one and up to the fortieth is not zero, rounding at the fortieth cannot have carried back into the deciding digit, so the short text decides correctly. A tail of nines that `to_chars` rounds up turns into zeros, so "all zeros there" is the one case that needs a closer look. There are two outcomes. If the exact value has no more fraction digits than that, the zeros are real. `FractionDigits` checks this: it counts the trailing zero bits of the 53-bit mantissa, and 2^-k has exactly k digits after the point. Otherwise I fall back to the whole expansion.

The parsing of the scientific text moves into `FromScientific` so both paths share it. `ExpandWhole` keeps the 770-digit call. I still need to make sure zero is handled somewhere, since the early return in `Expand` was the only guard for it. I also need to check that the callers of `Expand` are updated to the new entry point.

The edge cases I care about are the ones the shortcut could get wrong. The first is a value whose exact digits end right on a half: 0.25, 2.5, 35.25, 123456.5, and values of the form k/20. The second is a value whose first forty digits run into zeros or nines: 1 + 2^-52, 4 - 2^-50, 2^-30, 0.999999999999999, 7.000000000000001. The third is the near-miss 0.15, along with 9.995, 99.95 and 0.05. There are also the 12 * n / 255 scale values the read-outs actually produce. Negative values that round to zero must not print a minus sign.

The test needs a reference that does not share the formatter's code. I write it from scratch with the full 770-digit expansion. It keeps every power of ten from the leading digit down to the greater of `pointPos - precision` and `-digits`, and looks at the next exact digit. On five or more it carries upward, with one extra leading position for the carry. It prints in fixed notation with leading zeros trimmed and an optional minus sign. It only has to cover fixed notation, so the test skips any combination where the magnitude reaches 10^(precision-1) and scientific output would be needed.

Alongside the hand-picked values, a seeded `std::mt19937_64` (seed 725) adds 800 rounds of three values each: uniform values in ±1000, values snapped to twentieths, and random 12 * n / 255 values. Each value is checked at the precision/digits pairs (3,1), (4,2), (6,3), (18,6) and (5,0). Precision 18 pushes the deciding digit far enough down that the forty-digit window can run into zeros. `ASSERT_EQ` stops at the first mismatch and prints the value in hexfloat with the precision and digits, so any failure can be reproduced exactly.